The HKDF-SHA256 helper has two nearly identical tails. When the input keying material is empty it builds its own info parameter, derives, frees the context, wipes the intermediate PRK and returns early. The normal path repeats the info, derive, free and error steps, but without the wipe. Any future fix to the derive or cleanup sequence has to be made twice and can drift. I want one shared derive and cleanup path for both cases. Output for every combination of ikm, salt and info must stay exactly as it is today.

Right now `hkdf_sha256` always sets the digest parameter first. For an empty `ikm`, it computes a PRK itself with `hmac_sha256`, using either the caller's salt or a 32-byte zero salt, and passes that PRK as the key with `EVP_KDF_HKDF_MODE_EXPAND_ONLY`. It then appends info and the end marker, derives, frees the context, zeroes `prk_store`, and returns from inside the branch. For a non-empty `ikm` it adds the key, adds the salt only if one is given, and then runs its own copy of the info, end, derive, free and error-check steps. The duplication is the only problem. The two paths differ just in which key, mode and salt parameters they push.

I'll turn the branch into a plain if/else that only pushes parameters. One tail then appends info and the end marker, derives, frees the context, zeroes `prk_store` and checks the result. There is a lifetime catch. `OSSL_PARAM_construct_int` keeps a pointer to `mode`, and the derive call now happens after the if block has closed. So `mode` has to move to function scope, or the parameter would point at a dead local. `prk_store` is already assigned rather than declared in the branch, so it probably already outlives the block. I should confirm that. `zero_salt` is only read by the `hmac_sha256` call, so it can stay inside the branch.

Because the zeroing now runs on the normal path too, it will hit `prk_store` while it is still in its default state. I need to check its type and confirm that `secure_zero` on that state, possibly empty or an untouched fixed buffer, is harmless. The parameter array has six slots. Either path uses at most five: digest, mode or salt, key, info and end. The info fallback to `&zero` for empty info is unchanged.

Tests should cover both paths against known HKDF-SHA256 vectors: non-empty ikm with and without salt, and empty ikm with and without salt. They should also cover empty info and more than one output length, and confirm the results are byte-for-byte the same as before. A failing derive should still reach `openssl_failed("hkdf derive")` on both paths.